When a second tray notice arrives while one is still showing, the old notice's longer lifetime should not govern how long the new one stays. The newest notice should replace the previous one and disappear on its own timeout, with exactly one removal of the tray notice.

The view's ShowTrayNotice takes a text, a title and a duration in milliseconds. The fake tray in the test fixture records notices, a shown state and a removal count. My concern is that the hide timer started by the first notice is probably not reset when a second notice comes in. In that case the 60 ms notice would linger for the first one's 5000 ms. Or a stale timer could fire a second removal, or hide the newer notice early. The fix should be to restart the single timer with the new duration whenever a notice is shown, rather than start another timer per notice. That way only one expiry is pending at any time.

The test should show "first" with 5000 and then "second" with 60. It then checks four things. The tray is shown. The last recorded notice text is "second". The tray hides within kWaitMs. Finally it checks that removals equals 1, which pins down that the replaced notice does not cause its own removal. The view code and possibly the tray interface still need a look to confirm how the timer is held.